In the reservation input dialog the reservation time is a plain masked line edit ("90:00; "), and its text has to be cleaned up afterwards before saving. Other dialogs, such as the SMS send-time field and the staff time picker, each handle time entry in their own way. A time field should behave the same everywhere and hand back either a valid "HH:MM" or nothing.

Right now TFrmYeyakInput builds MaskEdit1 as a QLineEdit with the input mask "90:00; ". BitBtn1Click runs its text through ReservationTime, which zero-pads inputs like " 9:05" and returns empty for things like "24:00", "12:60" or a blank mask. The surrounding comment explains why this matters: a time that is not "HH:MM" sorts wrongly in the list and in the alert. The SMS dialog does something similar with its own "99:99;_" mask plus a QTime check, and the staff dialog relies on an IsTimeOfDay check. That is three ways of solving the same problem.

I'll switch MaskEdit1 to the shared TimeBox and read MaskEdit1->Time(). An empty result still triggers the existing warning and returns focus to the field, so that branch can stay as it is. The QLineEdit include goes away here. The ReservationTime test is dropped with this switch, and I still need to check whether anything else calls that function. A test should drive the dialog with the keyboard: Enter on DateEdit1 moves to MaskEdit1, typing "1500" and pressing Enter moves to EdName, and Enter on "검색" opens the picker without saving anything.